Large data packets cost one heap-allocated vector per row, which is expensive when a packet holds millions of cells. Row storage should become compact, with cells decoded straight into shared storage. The test helpers that edit rows in place must keep compiling and behaving the same.

Today DataPacket::rows is a std::vector of Row, each Row its own std::vector<Variant>. The MessagePack decoder builds every row as a Variant array and then moves it into the packet. The move itself is cheap, but it still leaves one vector allocation per row. The container is changing to PacketRows, which hands out row references rather than whole vectors. In the working-set conflict tests, two loops bind `auto& row` over parties.rows and assign cells through row[...]. That binding relies on the iterator yielding an lvalue Row. With PacketRows it probably yields a proxy value, so `auto&` no longer binds.

I bind PacketRows::RowRef by value instead. That is the writable view, and writes through it still land in the packet, as they did through the reference before. I am not copying rows out into a DataPacket::Row. The helpers edit in place, so a copy would silently drop the edits. Nothing else in these tests changes. The existing assertions on the negotiated value and on the "V" payment mode should still pass unchanged, and that pins down that in-place mutation survives the new storage.